When the labeler crops a photo with an attention crop, the preview's frame-area box is still drawn in the middle of the preview. It should sit where the crop actually cuts. Otherwise the box misleads users about what will end up in the frame.

BoundBoxRequest carries the frame edits, the preview size and the clip value. Whatever turns it into a BoundBoxUpdate can only assume a centred cover crop. Now that cover crops can be anchored on the most interesting part of the picture, the labeler tab keeps an optional attention point in fractions of the preview. The box needs that point too, or it will disagree with what LabelOnePhoto writes.

I'm adding an optional QPointF centre to the request, in fractions of the preview. Leaving it empty keeps today's centred behaviour, so existing callers and a centred crop need no change. I chose fractions over pixels to match how the tab stores attention_ and how ResizeAfterCrop takes its centre. I'm including the attention header for consistency with the other settings files.

The box computation still needs a look. It should place the frame area around the centre and clamp it inside the preview when the centre sits near an edge, as WindowAround probably does. The tab must fill the field only when preview_anchor_ is attention.

Tests should pin down three things. An empty centre gives the same update as before. A centre in the middle gives the same box as an empty one. A corner centre keeps the box inside the preview.